The main window's traffic tester does nothing. The functions that should set up the "RF Data" panel and the "Statistics" page, limit RF data entry, clear the message-log state, show the loaded traffic settings and write the log's end at shutdown all have empty bodies. As a result the panel and page never appear. Incoming RF data, acknowledgements and statistics responses go unhandled, and the File New/Open menu items do nothing for the message log. The traffic tester should be wired into the main window so that users can send and receive RF data, see statistics, and keep a message log file.

Right now the traffic part of the main window is only stubs. installTrafficPages, LimitRfDataEntry, ClearMessageLogState, ShowLoadedTrafficSettings and WriteLogEndAtShutDown all exist with empty bodies. Because of this, the start-up sequence and the shutdown path already call into them, but nothing happens. The RF data panel and the statistics page are now separate widgets. My job here is to create them inside the main window, hook them to the link, and have the main-window functions forward to them.

In installTrafficPages I create the RfDataPanel as a child of frameRfData. It gets the link, the traffic settings, the counters and the two existing timers, tmrRepeat and tmrThroughput. I set its geometry to the frame's rect because the panel lays out its controls with absolute positions measured from its own corner. The StatisticsPage goes onto page 3 of the tab set, and I name that index with a constant. There I let a margin-free vertical layout fill the page instead of fixing a geometry, so the page follows the tab's size. The panel's packetReceived signal drives the page's ShowPacketsReceived. That way the panel does not need to know about the statistics labels.

Next, the receive side. The receive path gets a callback for displaying RF data. The dispatcher gets handlers for five message codes. ReceivedRfData and RfDataNotAddressedToUs go to the panel. SendRfDataAck, RfStatistics and ClearStatisticsAck go to the page. I capture the raw panel and page pointers in the lambdas instead of capturing this. The handlers only touch those widgets, and this keeps the main window out of the dispatch path. The widgets live as long as the window, so the pointers stay valid for the life of the registrations.

The message log needs a closing block of text built at the moment the log is closed. I hand MessageLogController a lambda. It builds the block from the page's current transceiver captions, the counters, m_config.iRFRetries and Clock::Now(). Computing this lazily matters, because capturing the captions now would freeze them at start-up values. The controller sits on centralWidget at Twips(11520), Twips(120). I connect mnuFileNew and mnuFileOpen to its click slots, looking up the actions with findChild by object name. If an action is ever renamed, findChild returns null and the connect fails with nothing more than a runtime warning. That is worth checking with a test.

The forwarding functions stay thin. LimitRfDataEntry covers start-up steps 9 and 12: it limits the data box and selects ASCII entry. ClearMessageLogState clears the controller's state and also clears the panel's random-message flag, since both belong to one log session. ShowLoadedTrafficSettings and WriteLogEndAtShutDown each forward to a single call. All of these assume installTrafficPages has already run. The call order in start-up probably guarantees this, but I need to confirm it, because otherwise the pointers are null.

For tests, I want to pin down several things. After installation, the panel should sit inside frameRfData and the page inside tab 3. Dispatching each of the five codes should reach the right widget. Emitting packetReceived should update the statistics page. Triggering the File New/Open actions should reach the controller. At shutdown, the log should get an end block that uses captions from the time of closing.